When a record is written over a different record, as in a pack that moves or copies records, ZKPUTREC gives back to the memo file the memo runs of the overwritten record. Those runs may still belong to the record that was moved. The freed space can then be reused, and the moved record's memos get corrupted. Only editing the record that was read should free the memos it no longer refers to.

Right now ZKPUTREC always calls record_replaced on ORIGREC after the write. When ORIGRECNUMBER differs from RECNUM, ORIGREC is first filled with the on-disk image of the target record. After that call, every memo run the target referred to and the new image no longer does goes back to the memo file. In a pack, the record copied in has the same memo pointers as its source, and it probably also sits at its old slot until that slot is cleared or truncated. Freeing runs on that path is wrong because ownership is uncertain, and the source's runs are not freed either. So I am limiting the release to the edit case. I capture ORIGRECNUMBER == RECNUM before step 3 reloads ORIGREC and only call record_replaced when that holds.

I am keeping the reread of the target for the move case, since other parts of the write may use it. I also need to update the header comment so a move or copy gives nothing back. A test should pack a dBASE IV table with memos and check that the moved records' memo text survives later appends. Another test should check that an edit that drops or changes a memo still frees the old run.